Catalogue files are decoded and split into a full list of lines before anything is read. The archive menu still needs to know the number of lines in advance, to size its progress bar. The fuzz target for catalogue text should follow the readers in taking lines one at a time. It should also check that the count known before reading equals the number of lines actually read, for any input. A mismatch would leave the archive progress wrong, or make it read past the last line.

Today the fuzz target calls catalogueLines on the raw bytes and returns when the list is empty. It parses the first entry as the header, then indexes entries 1 up to size() as days. The readers move to a line source that gives count(), atEnd() and next(). The fuzz target should use it the same way: take the header with next(), then loop while not atEnd(). ReadInArchiveMenu sets its progress maximum to count() - 1 and, after the header, calls next() exactly that many times. So count() and the lines next() yields must agree on the splitting rules. Lines break at CR LF only, a single trailing CR LF ends the file, an empty input has no lines and "\r\n" is one empty line. Stray CR or LF, as in "H||\r\r\n\nD1||", must not throw the two apart.

I record count() before reading and start a tally at 1 for the header. I add one per day line in the loop increment, so a RuntimeError thrown by ReadCatalogueDay after next() has consumed the line still counts. If the tally differs from count() at the end, the target traps. A random-bytes fuzzer suits this invariant better than hand-picked cases. The unit tests pin the fixed cases: collecting every next() matches the expected lines, count() matches their number, and Windows-1252 decoding is still applied.